The main window and the folder picker each carry their own copy of the same window-making code: registering the class, choosing the frame style, sizing the frame from the layout at the right DPI, creating the window, and forgetting the window when it dies. The copies already differ: only the main window corrects its size when it lands on a monitor with a different DPI. Any future layout-driven window would need a third copy. I want one shared way to make such a window from its layout, with the same sizing and teardown for every window.

Today MainWindowView::Open registers its class through a local RegisterWindowClass. It reads app::MainWindowLayout(), takes SystemDpi(), and computes the outer size with OuterSize from the layout's width, height and minimum client size plus the file's kStyle and kExStyle. It then calls CreateWindowExW at the scaled left and top. In WM_CREATE it asks WindowDpi(window_) and, if that differs from the system DPI, recomputes the size and calls SetWindowPos. FolderPickerWindow::RunModal does the same work with its own constants and its own RegisterWindowClass. It takes its DPI from the owner when there is one, and it has no corresponding correction in its handler. Both Handle functions also end with an identical WM_NCDESTROY case that clears GWLP_USERDATA and sets window_ to null.

The trouble is duplication that has already drifted. The correction for a differing DPI lives only in the main window, so the two windows size themselves by different rules, and each new window would copy whichever version it was written from. What really varies between the two is small: the class name, the procedure, the style, the extended style, whether the class gets the application icon, and the owner. So I am describing each window with a WindowKind value, kMainWindowKind and kPickerKind, holding those fields. A shared CreateLayoutWindow in layout_window.h takes the instance, the kind, the app::WindowSpec, the owner and the object. Registration, DPI choice, sizing, caption conversion and creation move in there once.

A base class with virtual hooks is the other shape the code suggests. I am not using it. Both views already route messages through the ObjectWindowProcedure<T> template, which T befriends and which calls Handle. A plain descriptor plus a free function fits that pattern without changing the classes' hierarchy. The descriptor is a const value with designated initializers, so each file's differences are easy to read in one place.

The WM_NCDESTROY bookkeeping belongs in ObjectWindowProcedure itself. It already sets GWLP_USERDATA on WM_NCCREATE, so clearing it belongs beside that. The ordering matters: Handle has to run first, with window_ still valid, and only then are GWLP_USERDATA and window_ cleared, because WM_NCDESTROY is the last message the window gets. The header comment should say the object knows its window from WM_NCCREATE to WM_NCDESTROY. With that in place, both views drop their own WM_NCDESTROY cases. The main window keeps its WM_DESTROY case that detaches the queue.

Since the DPI correction leaves WM_CREATE, the shared creation path has to make up for it. It should pick the DPI from the owner when there is one and from the system otherwise, as the picker does now. It should also resize after creation when the window's actual DPI differs. That gives the picker the correction it lacked. WM_CREATE in the main window then only creates the controls at WindowDpi(window_), attaches the queue and calls logic_.Created(). Registration still happens on every call and has to keep tolerating the class already existing. The icon flag has to keep the main window's IDI_APPLICATION while the picker's class stays without one. Other users of ObjectWindowProcedure, if any, need a look to make sure none depended on handling WM_NCDESTROY themselves.

A test should pin down a few things. Both windows should come out with the client size the layout asks for, at the system DPI and on a monitor whose DPI differs. The picker should follow its owner's DPI. After destruction, window_ should be null and GWLP_USERDATA zero, while Handle should still have seen WM_NCDESTROY with a valid window_. Opening a window twice should work, since the second registration fails harmlessly.